The processor exposes its Direct MIDI state as a loose collection of public atomics and helper methods, and the editor and tests reach into all of them. These include the enabled flag, the learned CC and channel, the learn and capture flags, the pedal range, the host-control highlight deadline, and the toggle and learn label text. Because any caller can store into those fields directly, nothing keeps the learn/calibration state consistent. The processor also ends up owning button wording that belongs to the UI. The editor should talk to Direct MIDI and host-control state through a narrow interface, and the label text should live on the editor side. Behaviour should stay the same.

Today the editor calls `processorRef.toggleDirectMidi()`, `learnButtonClicked()` and `abandonMidiLearnAndCalibration()`. It reads `directMidiEnabled.load()` and asks the processor for `getDirectMidiToggleText()` and `getLearnButtonText()`. It compares the clock against `hostControlActiveUntilMs.load()` to decide whether the host-control highlight is lit. The tests go further and write `midiCc`, `midiLearnCaptured` and `midiPedalRange` directly. This coupling is the problem: the processor's internals are the API, and display strings are computed in audio-processor code.

I'm grouping the Direct MIDI state behind an object returned by `getDirectMidi()`, which offers toggle, learn, calibrate, abandon, flush, assign and setEnabled. It also has a `status()` snapshot carrying enabled, controller, channel, range and a listening query. Host control gets its own `getHostControl()` with `isLit(now)`. The editor-facing pieces go into an editor-side `DirectMidiControls` helper. It holds `toggleText(status)`, `learnButtonText(status)` and `clickLearn(directMidi)`, because deciding what a Learn click means and how labels read is UI policy. I could have kept the text getters on the processor and only hidden the atomics. But then the processor would still format button labels. Pure functions of a status snapshot are easier to test, including assigned states built by hand without driving a real learn.

In `updateDirectMidiUi` I take one `status()` snapshot and use it for the toggle state and both labels. This keeps them consistent within a single update rather than re-reading atomics several times. The destructor still ends only the learn or calibration, so an enabled Direct MIDI survives closing the window. `readShown` keeps passing the current time, now to `isLit`.

The tests must move to the new surface. They should still check several things: the toggle flips the parameter as one gesture, and Learn cycles through listening, cancel and clear. Closing during a learn clears listening and the pending learned controller but leaves the feature enabled. State save round-trips controller, channel and enabled. Every toggle text fits the wide layout and all but the sweeping and widest-assignment texts fit the narrow one, with assigned ranges checked via hand-built `Status` values. The accessibility title of the toggle should match `toggleText` of the current status.